Several C++ sources, including the download directory code, have lines that do not match the project's formatter style. Some run past the column limit and some are wrapped differently than the formatter wants. A formatting check would flag them, and inconsistent wrapping makes diffs noisy. The files should be brought into line with the formatter output, with no change in behavior.

In DownloadDirectory::Free, the openat call keeps its argument list on the first line and hangs the trailing mode 0600 onto a continuation line aligned under the opening parenthesis. In Take, the error string concatenation breaks after the plus and aligns the strerror part under the literal. Both are valid code, but the formatter prefers to break right after the assignment's equals sign and place the whole right-hand side on one indented continuation line, since that fits within the column limit. So I am reflowing these two statements to match the formatter's output. The flags, the 0600 mode, the error text and the control flow all stay exactly as they are.

The same pass touches the tests and the render-process extension code. There, over-long conditions and calls get wrapped. In two tests, long expressions are split into named locals so they fit the limit without awkward breaks. Nothing needs a new test; the existing suites should pass unchanged, and running the formatter again should produce no further edits.